For simple fonts, text extraction works out the Unicode text of a character code from scratch every time that code is shown on the page. A simple font has only 256 codes, and each one appears many times. The repeated lookup wastes time on text-heavy pages. Each code's text should be worked out once per font and reused, with the same results as today.

Right now `GlyphFont::Unicode` runs the whole chain for every call. It checks `toUnicode_` first, where an empty value means the glyph carries no text of its own, and then probably falls back to the font program and encoding. A simple font has only 256 one-byte codes, so I can run that chain once per code in the constructor, after `ReadSimple`, and store the results in a 256-entry `simpleText_` array next to `programText_`. To keep the chain callable, I move its body into a private `LookUpUnicode`. `Unicode` then becomes a cache read, guarded by `!IsComposite()`, `code.length == 1` and `code.value < simpleText_.size()`. Anything outside that guard still goes through `LookUpUnicode`. I'm choosing an eager fill over a lazy cache because a lazy one needs a "not yet computed" marker. An empty string can't serve as that marker, since empty is already a real answer meaning "no text".

The constructor fill has to run after everything `LookUpUnicode` depends on has been read. A test should check that, for each of the 256 codes, `Unicode` returns exactly what the uncached chain returns. It should include codes that map to empty text, and codes outside the cache should still be looked up normally.